The test sources are not formatted consistently. Some blocks wrap at a narrower width than the rest of the project now uses. Some lists are aligned by hand with uneven spacing. Struct braces sit in a different place from file to file. As a result, running the project's formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want every test file, including the accessibility tests, to match the formatter's current output exactly, with no change in behaviour. Later diffs should then show only real edits.

These are test sources, and the goal is formatting only. In the accessibility tests, several constructs are laid out in a way the formatter would not reproduce. The `sep` helper breaks the arguments of `replace` so that the tail hangs far to the right. The `Quantity` pointer list in `resetQuantities` wraps after only five entries on its first line. The `rcBoxes` initializer has padding between entries that does not line up cleanly. The `std::tuple` range in `EnterInEveryEditBoxPressesWykres` is split in the middle of the first tuple. The `cases` table in `SpokenReading` is hand-aligned into columns whose widths do not match its contents. None of this affects what the code does; it only diverges from the style.

The cause is probably that the formatter settings now allow a wider line, close to 120 columns, and put a struct's opening brace on its own line. Much of this code was written for a narrower limit, or aligned by hand, and never re-run through the formatter. The other test files show the same symptoms. Their `resetQuantities`/`startQuantities`/`SetUp` loops wrap at about 100 columns, and `TabReadouts`, `Move` and `Case` open their brace on the declaration line. So this is a project-wide pass, not a fix to one file.

I could hand-edit just the worst spots, but then the next formatter run would still churn these files, which is the thing I want to end. The right move is to let the formatter rewrite every affected test file in one go and accept whatever layout it produces. Some of its choices look odd. The `std::pair` list of `rc` boxes ends up one element per line. The `kRcKind` initializer in the RC tab source also goes one member per line. The `OhmReadouts` cases become two per row. I keep these anyway, because arguing with the tool would just bring the churn back.

There are a few places to watch. The `Case` table in `OhmReadouts` has a trailing comment ("-5 * 0 is -0: shown without a sign"). When the rows reflow, that comment must stay attached to the `{-50, 0, ...}` entry it explains. It should not drift to a neighbouring row and mislead the next reader. String literals must come through untouched. That matters most for the Polish texts with diacritics and the strings that `sep` rewrites; the formatter should not split or re-encode them. The `"(\\d),(\\d)"` pattern and the `\\1`/`\\2` back-references in `sep` must keep their content exactly, even though the expression that builds the replacement now sits on a different line.

The same reflow has to reach every test and benchmark file that is out of line, not only this one. That includes the slider-tab tests, the circuit tests, the benchmark helper, and the RC tab's `Kind` initializer, so that one formatter run over the tree leaves nothing behind. I should probably also check whether any non-test sources drift in the same way before I call the tree clean.

No new test is needed, since behaviour does not change. What has to hold: every test compiles and passes exactly as before, with the same case tables in the same order and the same expected strings. A second formatter run over the touched files should produce no changes. That idempotence is what shows the job is done.